Saving a GIS export as GeoJSON or Shapefile can report success even though the file on disk has a hole in it. GDAL's GeoJSON writer and the Shapefile library ignore a failed or short write, so a disk that is briefly full mid-save goes unnoticed. Today the only guard is a check that a GeoJSON file ends the way it should, which misses damage in the middle and covers nothing for Shapefiles. Any failed write to any file of a save should make that save fail, and the message should name the file and give the OS error.

Today `WriteGisDataset` has GDAL create the dataset straight at the temporary path. Before each driver call it clears `errno` and later hopes to read a meaningful value back. After `created.Close()` it has one extra check for GeoJSON: `EndsWith` reopens the file and compares the last bytes with "\n]\n}\n". That catches a write lost at close, but not one lost in the middle of the feature stream. A Shapefile's .shp, .shx and .dbf get no check of their own. `errno` after a GDAL call is also unreliable, since nothing promises it belongs to the write that failed. The root cause is that these drivers drop the return value of their VSI writes. We cannot fix them, but we can sit underneath them.

GDAL lets a program install a virtual file system through `VSIInstallPluginHandler`. I plan to register one under a private prefix, "/vsitavimo/", that maps onto plain POSIX files, and pass the GeoJSON and Shapefile paths through it. Every write, flush, truncate and close in that layer checks its result. The first failure is stored in a per-save record with its errno and path. The drivers still see a failed call and carry on, but the save can ask afterwards. GeoPackage stays on its normal path, because SQLite checks its own writes. I prefer this to adding more tail-of-file checks: those would only ever cover the bytes I thought to compare.

The drivers write a few bytes at a time, so each open file buffers up to 64 KiB and writes the buffer out whole. The write loop retries on EINTR and treats a zero-length write as ENOSPC. A read, seek or truncate first flushes the buffer, so read-back and position stay consistent; tell adds the bytes still buffered. Close flushes, then checks `close()` itself, because NFS can report a failed write only at that point. EINTR from close is not counted as a failure. A failed read also counts, since the drivers read back what they wrote. A failed open counts only when the file was to be created. Drivers probe with "r" for files that may be missing, and that must not fail the save.

The record of failures is a thread-local stack of RAII objects, so saves on different threads stay apart. Opens under the prefix with no save active are refused with EACCES, so nothing else can borrow the handler. The save's record is built before `NewDataset` so that it outlives the dataset, whose closing still writes. The handler is installed once, inside the existing `call_once` in `RegisterDrivers`. Allocation uses `nothrow` and turns out-of-memory into ENOMEM.

The rest of the save then reads from this record. `Failed` takes the record and, if it holds an error, reports "Could not write" with the file and its errno in place of GDAL's own message. `FeatureWriter` checks it at the end of each chunk, so a stream stops early rather than running to the end on a full disk. The checks after create, after creating the cells layer and after close look at it too. `EndsWith`, `kGeoJsonEnd` and the stray `errno = 0` resets go away. `<string_view>` is no longer needed; `<cstring>`, `<memory>`, `<new>`, `<fcntl.h>` and `cpl_vsi.h` come in. The `std::rename` of the finished files keeps working on the real paths.

Tests should write a GeoJSON and a Shapefile export onto a file system that fills up part way through, for example a small tmpfs. Each save must fail with ENOSPC and name the file that failed, including a .dbf or .shx. A save with enough room must still succeed and produce output identical to before. A GeoPackage save should behave exactly as it does now.